When a writer connects to the receiver's pipe while the server is still busy with the previous message, it sleeps a fixed 200 ms between tries and gives up after ten. This happens after a save of several tiles, when the job sends one response per tile in quick succession. Each busy moment then costs a whole pause, even though the server is usually listening again within milliseconds. Writers should connect as soon as the pipe is free. They should still give up after about the same total time and at least the same number of tries.

Today PipeClient_CL::open loops on CreateFileW against the pipe path. On a busy pipe it sleeps 200 ms unconditionally, and on the tenth attempt it prints "pipe_open(リトライオーバー)", drops messageEvent_ and returns OpenResult::Busy. The cost is the unconditional sleep. The server re-listens almost immediately after finishing a message, yet a writer that misses that moment waits out the full pause. When several tile responses are sent back to back, these pauses add up.

I mean to wait with WaitNamedPipeW, which returns as soon as an instance is available, instead of plain Sleep. I also need the give-up rule to stay at least as generous as now. Early WaitNamedPipeW returns would otherwise burn through ten attempts very quickly. So I record the start with GetTickCount64 and give each attempt a deadline of start plus attempt times 200 ms. I give up only when at least ten attempts are done and at least nine intervals of 200 ms, that is 1.8 s, have passed. Tries therefore each come by start plus 200 ms times the number of tries before them, at least ten in number, over at least 1.8 s. If the deadline is already past, the next try happens at once. If WaitNamedPipeW fails, for example because the server instance vanished momentarily and the call returns immediately, I sleep out the rest of the interval so the loop does not spin. The DWORD casts are fine because the remaining time is at most attempt times 200 ms. GetTickCount64 does not wrap.

A test should hold the pipe busy and check two things. First, a writer connects promptly once the server listens again, well under 200 ms. Second, a permanently busy pipe yields Busy only after at least ten tries and 1.8 s.